The program form gets no structured record of a programming or verify run. Once a run ends, nothing ties together which address and ports were enabled, the last port status read, and whether the run finished. We want the form told when each run starts, after every status poll, and when the run ends, including runs that fail early. That lets it track and show per-unit run results.

Today ProgramImage computes the enable byte, calls PortsEnable, and, if Program or Verify succeeds, calls FollowPorts. FollowPorts polls until no port is busy, pushes each port's caption and colours to frmProgram, and reports only an aggregate anyFailed flag. Nothing collects a per-run record. The status value read on the last poll is thrown away, and the form never learns when a run begins or ends. My plan is a small run record, created from CurrentAddress and the enable byte before PortsEnable is tried. I pass it by reference into FollowPorts, which stores the latest status and a reported flag after each poll and calls frmProgram->RunPolled.

I mark the run ended and call RunFinished after the whole enable/program block, not inside it. That way a failed PortsEnable, a failed Program/Verify call, or an early return from WaitForNextPoll still produce a start/finish pair. In the first two cases reported stays false, and the form can tell "never polled" from a real status. The new header and the three form callbacks have to exist elsewhere, and StartUnitRun presumably initialises reported and ended to false; that needs a look. A test should check that start and finish always pair up, that the recorded status matches the last poll, and that reported is false when polling never happens.